When the desktop is copied by a compositor that records in the background, as Mutter's screen cast does, the first frame of a newly asked-for band takes a while to arrive. Until then the band should be black, the player should not be told the desktop cannot be read or the game's window is missing, and once the copy arrives it should show. Today only the Mutter capture knows about this wait, by handing back a made-up black image. The shared compositor source cannot tell "still coming" from "refused", and no test covers the case.

Today the Mutter capture decides this on its own. When it has no frame, it returns a black image of the band's size if the stream was asked for and has neither ended nor gone past kFirstFrameWaitMs. Otherwise it returns null. CompositorScreenSource then treats any null copy as unreadable and any non-null one as a real copy. So "black while waiting" is a fake image inside one capture, and the shared source and its fakes have no way to express it. A capture that refuses and one that is still working look different only because of that invented black frame.

I want Grab to keep its plain meaning: a null result means there is no copy. A separate question on CompositorCapture, CopyPending, will say whether that null only means the first copy is still being made. It defaults to false, so desktops that copy on the spot behave exactly as before. The Mutter capture stops filling black and answers CopyPending from the same conditions it used before: no frame yet, a session path, a stream that has not ended, and not past the wait. On a null copy, CompositorScreenSource returns BlackImage in both cases, but sets unreadable_ only when there is no capture or the capture is not pending. I prefer this to keeping the black fill in each capture, because then every slow compositor would have to repeat the trick, and the source could not tell its own state.

The edge cases need care. A pending copy that outlives the wait turns into a refusal, because CopyPending goes false. An ended stream is never pending. When no capture could be opened, the source still counts as unreadable. WindowOrCompositorSource probably builds WindowMissing from the compositor source's unreadable state when the game's window is absent. The existing test, where there is no window and no compositor, must still report WindowMissing, and I should check that a pending copy leaves WindowMissing false through that path.

For the tests, FakeCapture gains a pending flag. While the flag is set, Grab returns null and CopyPending reports it. A new test starts with the game's window absent and the copy pending. It expects a black band, WindowMissing false and ReadsScreen true. It then clears the flag and expects the green copy. I will also tidy the formatting of the neighbouring constructor calls.